The first screen (QZTP0020) is slow to appear. While it is built, it still decodes the logo, the exam-time input picture and the step picture, and it also does extra work for the birth-date drop-down lists. Startup should get the screen up sooner by preparing ahead whatever it needs, in the order it uses it. Work the first paint does not need should be moved off that path.

Today the preloading for TfrmQZTP0020 queues only the band pictures, the exam picture and the grade picture. The logo is not preloaded. Neither is the input picture that FillExamInfo gets from ExamTimeText, nor the step picture that ApplyStepIndicator loads. All three are still decoded on the GUI thread when the screen is built. The constructor also calls CommitAccessibleSelection on YearCmb, MonthCmb and DayCmb. That creates the lists' hidden item views, which showing the screen does not need.

I'll have the preload take the part code, since the input picture depends on the setup for that part. The step image also depends on the part and the display type. The session controller already has PartCode when it calls the preload. The list order should follow the order the screen uses the pictures: logo first, then bands, exam, grade, input and step.

So that the preload and FillExamInfo cannot build different paths, I'll factor out the exam-time display and the input-picture path. The step path I'll add as a static on ScreenFrame, and ApplyStepIndicator will use it too. It returns an empty string when the screen has no step picture, so that case must be skipped.

The CommitAccessibleSelection calls move to an AfterShow override. A flag makes sure they run only once, because AfterShow can probably run again when the screen is shown again.

Tests should check three things: the preload list for a part includes the input and step paths; no empty entry appears when there is no step picture; and the combo lists still report their selections to accessibility tools after the screen is shown.